Operators can only fetch the latest sales with no filtering. They cannot see how a sale got to its current state, and there is no end-of-day report that reconciles the cash the unit held. Resolving an incident only closes it, with no record of when or why. The sale list should accept filters by state, creation time, price range and a paging cursor. Each sale should have a readable step history. A day report for a given date (JSON or CSV) should reconcile the per-denomination stock. Resolving an incident should keep the operator's note and the time. Existing journals must keep working after the update.

Today the Journal class in this header offers RecentSales with only a limit. Incidents carry an open flag and nothing else about their resolution. CloseIncident(id) just flips open to 0 on an open row, so the time and the reason for a resolve are lost. The denomination values live as a private int array inside journal.cpp, next to a local Statement helper. Nothing is persisted per trade that describes the cash moving through the unit, so a report has nothing to reconcile from. The journal keeps sales, operations and their counts, but not a running stock.

I'll keep the money data as one record per closed trade, a tally. It holds per-denomination in, out and stock arrays, a kind (a sale, an operation's kind, or a "stock" reading taken when the unit's trade is settled), and the sale or operation it belongs to. To reconcile a day, the report needs the tallies inside [fromMs, toMs) plus the last one before fromMs, which gives the opening stock. So I'm adding both Tallies and TallyBefore. The denomination order has to be shared by the journal, the report and the history code. That means kDenominations and kDenominationValues move into this header as uint32_t, and the copy in journal.cpp goes away. Its uses there need a look for signed/unsigned comparisons. Statement probably moves to a shared SQL header so the second journal source file can use it.

For the sale list, I won't add more parameters to RecentSales. A SaleQuery struct makes more sense. It needs plain values only, so the state is a fixed char[16] rather than a std::string: the routes capture it into jobs posted to the worker, and the comment points at VirtualFault in routes.cpp for why. The filters work like this:
- An empty state matches any state.
- The time range is half-open, and 0 leaves either end open.
- A price bound of -1 means no bound.
- `before` pages by id, newest first.
- The limit defaults to 50.

Because FindSales builds its WHERE text, the state goes in only when it consists of lowercase letters and underscores. The route is what checks that it names a real state.

Incidents gain resolvedMs and note. resolvedMs of 0 means either still open or resolved before this field was kept, and the comment should say so plainly. CloseIncident takes the note with a default of "", so existing callers still compile. CREATE TABLE IF NOT EXISTS won't add columns to an incidents table from an older build, so I need a private Upgrade step. Open runs it after the schema to add the new columns and any new tables. IncidentsAround selects incidents opened or resolved inside the range, or still open across it, so the report lists what touched that day. The worker, the routes, the operations layer's resolve and the report/CSV code all change alongside this.

Tests should cover these cases:
- A journal file from the previous schema opens, keeps its incidents, and can then store a note.
- CloseIncident records the note and a nonzero time, and returns false on an already-closed id.
- FindSales respects the [from, to) boundaries, inclusive min and max price, the `before` cursor, the limit and newest-first order, and ignores a malformed state.
- TallyBefore returns the latest tally strictly before ms.
- IncidentsAround includes an incident opened before the day and still open.